The universe is now built and stepped by a background simulation runner, but the properties dialog cannot hand over what a build needs, as a single settings value, or say how fast to step. New universes should be built from what the dialog's controls show, and the user should be able to pick a step pace.

The dialog header today exposes each value on its own: Number, IterationCount, ParticleCount, plus the sliders and the formation combo box as public members. The runner's build command probably carries a TUniverseSettings, so the main form would have to gather each field itself and turn the formation text into a value. I'll add UniverseSettings() to the dialog, so the knowledge of which control feeds which field lives beside the controls. It reads the sliders and the thermo box as they show now, and it takes the formation from the combo box text through SettingsFormulas::FormationFromText. Separation, RedoFrequency, MatrixResolution, LocalitySize and MaxSeparation come from their accessors. That needs the SettingsFormulas header in this file.

For pacing I add a ComboBoxSpeed and StepsPerSecond(). The row maps into a fixed table, with 0 meaning as fast as possible. A missing combo, an index of -1, or a row past the table all give 0. The combo still has to be created in the dialog, and the caller that starts the runner needs wiring. A test should check that a missing combo and an out-of-range row return 0, and that the formation text round-trips into the settings.